Searching for a level basin's cutoff is slow whenever the cutoff falls before the running front reaches the end. Each candidate cutoff the search tries reruns the whole zero-inertia event from a dry field. Yet every candidate shares the same event with the inflow running up to its own cutoff. The search for the cutoff that leaves every cell its required depth should give the same answers as now, without redoing that shared part for every probe. Design runs over many basins should become noticeably quicker as a result.

Today solvedIrrigation builds a ZeroInertiaField with the cutoff set and calls solveZeroInertia on dryField from time zero, up to kNever. In solvedCutoff the surplus lambda calls solvedIrrigation for every cutoff the root search tries. So each probe re-steps the whole advance with the inflow running, even though that part does not depend on the cutoff until the cutoff is reached. Only the stretch after the cutoff, and the recession, differ between probes.

The solver side now has CutoffEvents. It runs the field once with the cutoff at kNever, stores states every few steps, and for each cutoff resumes from the last stored state before it, step for step as a solve from the start would. I want the basin code to use it instead of solving from dry. I will split the field setup into basinEvent, which returns the field without a cutoff. solvedIrrigation will then take a CutoffEvents by reference plus the cutoff and call events.solve(cutoff). Either a new solveZeroInertia overload or a per-cutoff-cached field would work. But the shared object is what makes the saving, so solvedCutoff must build one CutoffEvents before its lambda and capture it. irrigate only asks for one cutoff, so it builds a local CutoffEvents on the spot. That gains nothing there but keeps one code path.

Edge cases stay as before. A nullopt from solve, meaning the step bound ran out, still yields no irrigation. A front that does not reach the end still yields nullopt, which the lambda treats as a surplus of minus zReq. Depletion is still the maximum of recession, and cellDepth still moves from taken, now through the optional. The sloping-field code makes the same move with SlopingRuns. Any other callers of solvedIrrigation or of solveZeroInertia with a cutoff probably need a look.

A test should pin down equivalence. For several cutoffs before arrival, solvedIrrigation through a shared CutoffEvents must give the same advance, depletion and per-cell depths as a fresh solve from dryField with that cutoff. Probing cutoffs out of order should not change the results. solvedCutoff should return the same cutoff as it did before.